When files are dragged onto the main window, the window accepts whatever action the drag source proposes. If a file manager proposes a move, accepting it can make the source delete the user's workbook. A drop should always be taken as a copy, and a drag that cannot be copied should be refused.

Right now frmMain::dragEnterEvent and dropEvent call acceptProposedAction whenever the mime data has URLs. That means the source's choice wins. A file manager that proposes Qt::MoveAction gets told the move was accepted, and it may then delete the original file. We only ever read dropped files and open them as workbooks, so the only action that makes sense is a copy. I'll put one shared helper in an anonymous namespace that both handlers use. It refuses the event unless there are URLs and possibleActions includes Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction and accepts. dropEvent calls dropFiles only when the helper says yes. A source that offers move alone is refused rather than quietly turned into a copy it never offered.

The test should send QDragEnterEvent and QDropEvent with three setups. First, copy and move offered with move proposed: this must be accepted as a copy. Second, copy only: accepted. Third, move only: refused. For each accepted case it should check isAccepted and that dropAction ends up as Qt::CopyAction. The test file needs the QDropEvent, QMimeData and QCoreApplication includes.